Text boxes can lag behind the model. Text queued for a box may not be on screen yet when a message box, confirmation, popup menu, clipboard write or print job starts. The user then reads or acts on a stale box while a modal dialog or menu is up. Before any of these moments, every text box should show what the model already holds.

Right now `message`, `confirm`, `popupMenu`, `setText` and `printText` go straight to their Qt work: building a `QMessageBox` and calling `exec`, building a `QMenu` from the menu bar model, setting the clipboard text, or calling `printPlainText`. Text destined for the text boxes is queued and only shown later. So a modal `exec` or menu can appear over boxes that still show old contents. The user can then confirm, pick from a menu, or print while looking at out-of-date text. `flushAll` already exists and shows every queued text, so the fix is to call it before the Qt work in each of these entry points.

I want the flush at each entry point rather than a single hook in `dialogParent`, because clipboard and printing never call `dialogParent`. In `popupMenu` I place the flush after the early return for a missing bar or view. That way a call that does nothing also flushes nothing. I'll document in the header why `flushAll` runs before popups, printing and clipboard writes. A test should queue text for a box, call one of these entry points, and check that the widget already shows the queued text before the dialog or menu would block.